Sets made from a component's variables, such as the clipped copy from rule firing, keep a reference to the parser. A held variable or set whose parser is a local destroyed without `delete` can therefore outlive that parser and still point at it. Such variables and sets should let go of the parser and stay readable.

The existing test covers a heap parser going away: the component takes the parser from its stored variables, and the parser's count drops to zero. I also want to cover a parser that is a local declared after its component, so it is destroyed first without any `delete`. In that case the component still has to hear of it and clear the parser from the variable. Today `TIFuzzyVariable::SetParser` only updates its own link and `FItems`, the stored terms. A set made by `ApplyRule` carries the variable's parser without being stored in it, so it keeps a dangling reference. The fix is for the variable to keep a list of every set linked to it, stored or not. When the parser changes, it walks that list and swaps any set that still holds the former parser for the new value.

I compare against a copy of the former link, because `value` may alias `FParser`. The alternative would be for the component to track every set itself, but the variable already links its sets, so the list belongs there.

The test builds a local logic and a `FakeFuzzyLogicParser` in a scope and clips "warm" to 0.5. After the scope ends, it checks that neither the survivor variable nor the clipped set has a parser. It also checks that the clipped set still reads a membership of 0.5 at 4, and that once both handles are dropped, nothing remains alive.